Tests that play a device over the pseudo-terminal freeze the code under test while they wait for its output. Receiving from the pty blocks the thread, so the event loop of the code being tested never runs and it cannot write anything. Receiving should keep that loop running, and tests also need a way to take whatever bytes have already arrived without waiting.

Today `PtyPair::Receive` calls `::poll` on `m_master`, first for up to `msecs` and then for 50 ms after each read, and reads one 8 KiB chunk per wakeup. All of that blocks the thread. The code under test runs on this same thread's event loop, so while the test waits it never gets to write. The result is an empty reply or a stall. The timing rule should stay the same: wait up to `msecs` for the first byte, then return once the line has been quiet for 50 ms. That rule is what lets a test receive whole packets one at a time.

I'll keep that rule with a `QDeadlineTimer` that I reset to 50 ms whenever new bytes arrive. Between checks I run `QCoreApplication::processEvents` for a few milliseconds, then do a 1 ms `poll` so the loop doesn't spin hard. Reading moves into a separate `Drain` that reads until `read` returns nothing. Tests can call it directly, so I'll declare it in the header and update the `Receive` comment there. `Drain` relies on the master being non-blocking, otherwise its loop hangs on the final read, so I still need to check how `m_master` is opened. After `HangUp`, `read` should fail or return 0, and `Drain` then just returns what it has. A test should check that output produced in-process during the wait is actually received, and that a 1034-byte packet comes back alone.